Shutting down the amp subsystems can stall for a long time when a USB insertion or removal scan is in progress. Stopping the USB scans waits for the running scans to finish. Each scan runs a sequence of external tools (umount, mount, shell commands), and each tool is only bounded by its own deadline, so a shutdown in the middle of a pass may wait for every remaining tool to reach its deadline in turn. Stopping the scans should end the running scans almost at once and start no further tools. A later re-registration should let scans run normally again.

Today each kind of scan has one worker thread that calls a member of UsbScans, Inserted or Removed, with no arguments. StopUsbScans sets scansStopped, clears the pending flags and then waits on scanEnded until neither worker is running. Nothing reaches into a pass that has already begun, so the wait lasts as long as that pass does. The pass runs its tools through ToolRunner, each under a deadline, so the worst case is roughly the number of tools left multiplied by that deadline.

The tool runner is gaining a ToolStop. When another thread stops it, the runner kills the running tool's process group and refuses to start any other until the stop is reset. I will keep a single file-level scanStop next to scansStopped. The scan member pointer type becomes a member taking a const ToolStop reference, and RunScans passes scanStop into each pass. StopUsbScans stops it in the same locked section that sets scansStopped, so a scan that is mid-tool dies quickly and the wait returns promptly. RegisterSignals resets it together with clearing scansStopped, otherwise later scans after a restart would refuse every tool.

I prefer one shared stop over a stop per worker. Both kinds of scan end together, and one object matches the single scansStopped flag. The UsbScans interface changes with this, so the USB manager's Inserted and Removed must accept the stop and pass it down to every tool call, and must also end a pass between devices once it is stopped. The test doubles in the signal handler tests need the new signatures. A runner test should pin down that a stop kills a hanging tool with SIGKILL and marks it stopped rather than timed out. It should also pin down that a later run under the same stop never starts, and that a reset restores normal runs.